The loopback test HTTP server can only speak plain HTTP, so nothing in the tests or benchmarks exercises the engine's secure transfers. We need the test server to be able to serve over TLS with a chosen test certificate, addressed as https, and to misbehave during the handshake on request: stall, or reply with plain text and hang up. A plain server should also accept CONNECT to a local port and relay bytes, so proxy tunnelling can be tested. This matters because the engine is gaining TLS support, and that support needs deterministic, bounded tests and benchmarks.

Today TestHttpServer opens a listening socket in its only constructor. It accepts connections on a thread and serves each one in ServeConnection. It answers by writing to a raw fd in Answer(int fd, ...). Address returns HostPort plus the path, with no scheme, and Url simply prefixes "http://" to Address. The engine is about to run transfers over TLS, and the benchmarks want to compare plain with TLS fetches. So the server needs a second mode that takes a TestCertificate and wraps each accepted socket in a TLS session.

I'll keep one class rather than write a separate TLS server. All the queueing logic stays shared: Enqueue, Serve, the default answer and request recording. So do the bounded waits and the join-on-destroy behaviour. Both constructors call a common Listen(). A private Connection struct holds the fd and an optional TLS session. Answer then takes a Connection, and two helpers hide the transport difference. ReadSome returns bytes read, 0 at the end, or -1 on failure or when a wait ends. WriteAll returns false when the client has gone. Both route through WaitFor with the existing bound, so no TLS read can outlast the server's stop. I'll hold the TLS context in a unique_ptr, so a non-null pointer means the server is secure, which is what IsTls() reports.

The address functions need care. The engine treats a bare host:port as http, so a TLS server's Address must keep its "https://". Url can no longer be built from Address, or it would end up with two schemes; it builds from HostPort directly. Handshake failure modes go in an atomic enum set through SetHandshake, read once per connection. Stall reads nothing further and just waits. Refuse reads the client's first message and writes a plain 400 line before closing. For the plain-server proxy case, a Tunnel routine answers 200 and relays bytes both ways. The CONNECT request is still recorded like any other.

One edge case: TLS libraries may write with write() and raise SIGPIPE when the client hangs up. I'll block SIGPIPE per serving thread so a pending signal dies with the thread. The socket goes non-blocking in TLS mode so the session can report which event it is waiting for. Tests should pin down several things. A trusted valid certificate yields content over https. Stall ends in a timeout, not a hang. Refuse is reported as a handshake problem. A CONNECT through the plain server reaches the TLS server. The benchmarks gain a tls argument on both the large-body run and the many-small-pages run.